The main window finds its size and blur dialogs through global pointers such as Eform6 and EForm8. Every test that drives a dialog command has to assign those globals in SetUp and clear them in TearDown. It also has to call menu handlers like Redimensionner1Click and FlouGaussienClick directly. This couples tests and the window to process-wide state and to handler names. What is wanted is for the window to receive its dialogs as an owned set that it is handed. Commands should be reachable by their menu name, so the dialog command tests need no global setup or teardown.

Today the DialogCommands fixture builds a TMemPhotoActionForm and owns a standalone TEform6 and TEForm8. It then points the globals Eform6 and EForm8 at them, and TearDown nulls them again. The tests call Redimensionner1Click and FlouGaussienClick on the window. They commit the memory image through State().CommitMemoryImage(). The window reaches the dialogs only because the globals happen to be set. If a test forgets TearDown, a dangling pointer survives into the next test.

The root cause is that the dialogs live at file scope and are created and destroyed by CreateForms/DestroyForms. The window has no handle of its own. I am grouping the dialogs into a lum::Dialogs object. It makes each dialog with the object names the old globals had, so "Eform6" and "EForm8" are kept. It deletes them in reverse creation order. It also maps operation names like "blur" and "resize" to parameter-asking routines. The window gets SetDialogs, or it makes its own Dialogs when it first needs one. The startup path goes through lum::Program, which hands its Dialogs to the main window instead of creating a second set.

I could have kept the globals and just wrapped them. But that leaves the fixture's SetUp/TearDown dance and the shared state, which is exactly what I want gone. Exposing the handlers by name through RunCommand("Redimensionner1") and RunCommand("FlouGaussien") lets the commands come from the operation table. Tests then exercise the same path a menu click takes, instead of a private slot.

In the fixture, sizeDialog and blurDialog become references into dialogs.NewSize() and dialogs.Blur(). The member order matters. dialogs must be declared before those references and before w, so the window is destroyed before the dialogs it points at. A default-constructed Dialogs with no owner means the dialogs are unparented. Its destructor then deletes them itself. The commit now goes through w->editor().CommitMemoryImage(), since the editing state lives in the editor. The startup test moves to Program and checks that every dialog is parented to the main window, and that the Options and text dialogs are destroyed with the program. Other callers of the globals probably still need a look.

The tests should keep pinning the existing behaviour. The resize dialog should be offered the current 64 by 48 size. Cancel keeps it, and OK after the 640 button gives 640 by 480 for both MemoryImage and WorkImage. A width of 5 is refused with exactly "Invalid new size ( < 8)" and leaves WorkImage untouched. Cancelling blur keeps the edited image but still refreshes SourceImage to it. Accepting with radius 3 changes the image at the same width and leaves the dialog remembering radius 3.